Every class family (actions, modes, windows, image formats, root actions) hand-fills its Qz_Class record and tracks the registered flag itself. Each copy differs slightly: some return early when the class was already registered, some zero the record first, and some reset classValue while others leave it alone. I want one common way to register and unregister a class record, so these families stop drifting and behave alike when the runtime is re-opened.

Right now registerActionClass fills most fields of the Qz_Class by hand but leaves classValue alone. It first checks that the class is registered and that Qz_FindClassFromName(spec.name) still finds this same record, and returns 1 if so. Otherwise it sets name, node.ln_Name, notice, classId, version 2, and a "RootAction" superclass, failing if that is missing. It then sets newAction/disposeAction, dispatch, methods and objectSize, stores &spec in reserved1, and calls Qz_AddClass. removeActionClass clears the registered flag by hand. The mode, root-action, window and QZIO format code repeats the same pattern with small differences. For example, Qz__Register allows a null superName, and the window class uses classValue 200. I plan to route all of them through a shared record helper that takes a spec of name, notice, classId, superclass name, the three functions, methods, size and classValue.

For actions the spec puts name in both the name and notice slots, "RootAction" as the superclass, and classValue 0. The one thing the helper cannot carry is reserved1. newAction and disposeAction read the action's own spec through it, so I set it after registering. That is likely fine, since no objects exist before then, but it is worth a comment. I still need to check that the shared helper keeps the re-open check and fails when the named superclass is missing. Tests should pin down three things: registering twice returns 1, a re-opened runtime registers again, and removing an unregistered class does nothing.